When the I2C adapter under the camera is unplugged, the panel notices only on the next full module read, once per poll interval, and pages keep showing stale values. Make an unplugged or returned adapter show up within one poll interval, without extra bus transfers, and stop presenting old readings while the module is gone.

Right now I2cDevBackend::gone() mixes two things. It treats -ENODEV as gone, and otherwise it stats the device path and compares it with fstat of the open fd. That node comparison is a useful check by itself. It needs no transfer and no bus lock, but it is only reachable after a transfer has already failed. I'm splitting it into a virtual present() on Backend. The base version returns true, so backends without a node behave as before. The I2cDevBackend version returns false when stat fails with ENOENT or ENOTDIR, or when the inode or device differs from the open fd. gone() then becomes -ENODEV or not present().

One edge case is other stat errors. Those count as present, the same as they did not count as gone before.

I'm choosing this over shortening the poll interval, because that would mean more transfers. With present() available, Camera gets busPresent() under the gate. The server glances every quarter interval and does the full look only when it is due. Panel's read paths go through look(), which refuses while disconnected. Tests should pin down these cases: a removed node reads as not present, a replaced node reads as not present, and the unchanged node stays present.